The replay tool re-scores a recorded race only as the journal recorded it. A marshal's corrections are ignored, so any results it writes differ from what the marshal signed off. I want the tool to take a corrections record named on the command line (`--corrections FILE`) and write the results as corrected. A file that is named but missing, or that cannot be read, should fail the run. Lines of the record that are bad, and changes that match no crossing, should be reported on stderr. The results should still be written without those changes. Without the option, behaviour stays exactly as today.

Today `parseReplayArguments` walks the arguments with a range-for loop and knows one option, `--sorted`. Anything else starting with "--" is refused as unknown. `runReplay` builds a `RaceState` and hands the data dir and journal to `rescoreRecordedRace`, so the corrections record never comes in. The rescoring code is gaining a `RescoreExtras` argument, which carries a pointer to the changes and a list to receive refused ones. It also gains `rescoreRaceFolder` for a folder's own corrections.txt. The replay tool is the caller still left out.

The option takes a value, so the loop has to become index-based. If `--corrections` is the last argument, the run fails with a message saying it needs a file, instead of reading past the end. I could have reused `rescoreRaceFolder`, but it looks for the record inside the race folder, and here the user names the file and the journal directly. So I read the named file with `readCorrections` and fill `RescoreExtras` myself. There is one difference to settle. A missing record is probably fine for a race folder, where it means "as recorded". On the command line, naming a file that is not there is the user's mistake, so I check `QFileInfo::isFile` first. If it fails, I return `kReplayFailed` with a message naming the file. A read error from the record also fails the run.

Skipped lines and refused changes are not failures. `runReplay` gets an optional `QStringList* notes`. It holds the record's skipped lines plus each refused change, prefixed with the corrections path so the user can tell which file it came from, matching how `rescoreRaceFolder` words them. The notes are only filled once rescoring succeeds. The header comment, the usage string and the tool's main, which prints each note to stderr, change with it. The option defaults to empty, so an empty path means the extras stay empty, and the race replays exactly as before.

Tests should cover these points. `--corrections` with no value is refused. A value that is a path is stored and the positional count is still three. A nonexistent corrections file gives `kReplayFailed` with the path in the message. A valid record changes the written results. A change with no matching crossing ends up in notes and does not fail the run. Leaving the option out gives output identical to before.